An I2C transaction in the terminal can hang indefinitely. If the bus never finishes, for example when a slave holds the clock low or no outside master arrives while the device is slave, the window waits until the user presses Reset. A status reply that is malformed is also silently ignored and polled again. Instead, a transaction should end on its own after a sensible time based on the byte count and bus speed, with extra allowance when the device is slave. A broken reply should end it at once. In both cases the device should be reset, and the user should get a message saying what actually failed.

Today the Poll step reads two status bytes from the in pipe, waiting up to the link's read time-out. A vanished device ends the transaction. Any other read that does not return exactly two bytes just reschedules the poll: at once after a time-out, or after a read's time-out after another error. Nothing bounds that loop. A slave that stretches the clock for ever, or a slave-mode transaction whose master never comes, keeps the window busy until Abort halts the pipes and resets the device. A reply of one byte, or of more bytes than asked, is treated like silence. A count of remaining bytes larger than the request is quietly clamped, so garbage can pass as a result. The fetch path is loose in the same way. The second cmdReadBuffer request is not checked for a write failure, and a device that disappears during the fetch is not noticed.

I want a deadline for each transaction that follows the physics of the bus. Each byte costs nine clocks, and the address byte counts too. At speed kbit/s, 9*(count+1)/speed milliseconds, rounded up, is the bus time. On top of that I add a fixed margin: a shorter one as master and a much longer one as slave, because an outside master may start late. I compute it from Limited() settings, so a zero or absurd speed and an oversized count are bounded before the division. I put it on I2CTransferSettings so the terminal or tests can ask for it. I measure it from the moment the transfer request actually went out, using a tick count taken after SendRequest succeeds. That way the pause before the first poll and slow USB reads both count against it. A scale factor lets a test stretch the deadline when it wants a bus held until an explicit abort.

When the poll reads nothing and the deadline has passed, the device is still mid-transaction. Failing the host side alone would leave the bus held. So I reuse what Abort already does (halt the control and in pipes, then UsbReset) as a shared helper, and call it before failing. A reply that arrives but is not two bytes, or that reports more bytes left than were requested, gets the same treatment at once: that is not a status, and the rest of it will not come. I keep the raw bytes so the message can show them. I keep the rule that plain time-outs during the wait never raise an exchange error.

Failing needs a reason, not just a USB status. I distinguish a request that could not be written, a device that was never there (no-device before any request went out), a device that went away during the transaction, no status before the deadline, and a malformed status. A single Fail helper records the reason and status, zeroes the received count and finishes. RequestFailed routes through it, and the fetch path now checks both the follow-up request and UsbDevice(). Start must reset all of this per transaction.

The terminal has to change with this. It should show one message per failure kind. It should also stop wiping the receive buffer when a read starts, and replace the buffer only when a completed read actually brought bytes. A failed or empty read then leaves the previous data in view.

Tests should pin the time-out arithmetic: 16 bytes at 100 kbit/s as master gives 2002, the slave margin, and clamped settings. Against the simulator, a held clock should end as failed with the no-status reason after the deadline on the simulated clock, within a small tolerance. It should raise no per-poll error reports and cause exactly one reset, for both reads and writes. Short and garbage status replies should fail immediately with a reset. The existing abort test needs its deadline scaled up.